Every table access by name goes back to the catalog and searches the folder, even when that table is already open. Queries that touch the same tables over and over pay this cost each time. Names that were already resolved should skip the search, and dropping a table must still make its old names stop finding it.

Today `GetTable` always calls `catalog_->Locate(name)` first. Only after that does it lower-case the located name and check `open_tables_`. So even an already open table costs a folder look-up on each access. I want a second map, `table_aliases_`, from the name exactly as the caller wrote it to the `OpenTable*`. I fill it on both the already-open path and the freshly-opened path, and check it before `Locate`. I key it on the raw name rather than on `AsciiLower(name)`. The catalog decides how a spelling resolves to `location->name`, and I would rather not assume it is plain case folding. Different spellings of the same table each get their own entry, pointing at the one `OpenTable` owned by `open_tables_`. As before, a cached hit ignores `writable`, just as the existing `open_tables_` hit does.

The pointers are only valid while `open_tables_` owns the object. In `RunDrop` I clear the whole alias map after erasing the table. Several aliases may point at the dropped entry, and finding them one by one isn't worth it. Any other place that erases from `open_tables_` probably needs the same clearing and still needs a look. Tests should check that repeated `GetTable` calls return the same pointer. They should also check that after a drop, both the name and a differently cased alias no longer return the stale table.